Loading a large day of events uses far more memory than it should. Much of that comes from how each event record holds its six required fields. We want a much smaller per-event record so big event files stay within reasonable memory, and the record now exposes its fields through the record itself rather than as plain data members. The story and suggested-action code has to follow that. The story lines, the quiet line and the suggested actions must come out exactly as they do today for the same input.

This module reads event records in several places: `meaningful_rank` and `severity_rank`, the `StoryFirst` picker, `note_load`, `SpeakingFacts::note`, `_event_sort_key`, `build_story_lines` and `suggest_actions`. Each of them reaches straight into the record's `severity`, `type`, `source`, `timestamp` and `summary` members as `Field` objects. The record is changing so that it no longer keeps each field as its own member. The shared schema code now asks the record for a field by its member index. The same fields are reached through the record's accessors, which hand back a `Field` by value. So every direct member read here stops compiling and has to become an accessor call.

The rewrite is mechanical, with one place that needs thought. In `build_story_lines`, the config summary is bound as `const Field& summary` to the member. Once the accessor returns a value, I could keep the const reference, since it would extend the temporary's lifetime, but it would read as if it aliased the record. Taking `Field summary` by value says what happens. The validator is being written the same way, `Field severity = event.severity()`, so I'll follow it. The present-and-not-falsy check on that summary stays as it is.

What I have to watch is borrowed text. `StoryFirst::consider` keeps a `std::string_view` from `event.timestamp().text()` and compares it with `event_->timestamp().text()`. Both `Field` temporaries die at the end of their full expressions, so this only works if `text()` points into storage owned by the record or its text arena, not into the `Field` itself. I still need to look at how `Field` holds its text to be sure. If it does own its text, I'd have to copy the timestamp to a string. `_event_sort_key` is already fine either way, because it copies into a `std::string` while the local `TextArena` is still alive. The `text_or` results passed to `emplace_back` are copied into the lines straight away.

The pointers that `StoryFirst`, `first_network` and `first_disk` keep are pointers to the caller's `Event` records, not to fields, so a smaller record doesn't affect them. Calling an accessor several times, as the type checks in the loop of `build_story_lines` do, is probably cheap. I'll leave those calls as they are rather than caching the type in a local. That keeps the code close to its present shape, and the merge code elsewhere is already dropping its cached `Preference` in favour of recomputing. The `pulsewell_load` condition in `suggest_actions` gets longer with the added parentheses, so I'll wrap its body onto its own line to keep the formatting consistent.

Other code also reads the record and needs the same treatment: the merge logic, the validator, the grouping and bullet code, and the file loader that fills the record. All of them have to move at once or the build breaks. After that I'll search the project for any remaining `.severity.`-style member reads.

A test should pin down that the output doesn't change. The story lines for a warning day should still use the warning's summary, or its fallback text when there is none. The earliest-timestamp choice among equal-rank events in `StoryFirst` should still hold, and the test needs to cover the timestamp comparison in particular. A config summary that is falsy or absent should still add no line. The quiet line should still appear when nothing speaks and there is no streak. The pulsewell resource-warning detection should still drive both the load line and the actions. Sort keys from `_event_sort_key` should order severity first and then timestamp, as before.